The metrics scrape benchmark builds its own device frames, device-info payloads and counter payloads with private helpers. It also fakes a pending count reset by writing a detail key straight into the engine's storage. So it drifts from the other benches and from how the monitor really behaves. The counter payload forces the last two counters to be fixed fractions of the error count, which callers cannot choose. The benchmark should build the same frames every other bench uses and register the reset through the engine's normal request path, so its numbers reflect real behaviour.

Right now this benchmark carries its own copies of two helpers. `frame` builds the start byte, a fixed header, a big-endian device id, the command, the port, a little-endian payload length, the payload and the end byte. `counters` packs five 32-bit values little-endian, and it computes the last two as `errors / 2` and `errors / 3`. The device-info string, with its ports, model, firmware, IP, name and Corvanel fields, is also put together inline inside `feed`. Each bench that needs fleet traffic probably repeats this encoding, and a change to the wire format would have to be made in every copy.

I want one shared header, bench/DeviceFrames.h, that provides `benchFrame`, `benchDeviceInfo` and `benchCounters`, and this file should include it and drop its local helpers. In the shared counters helper all five values should be explicit, so the two extra error-style counters become parameters. To keep the traffic close to what the local helper produced, I pass values that match integer division: 3/2 gives 1 and 3/3 gives 1, and 7/2 gives 3 and 7/3 gives 2. The first counter round still starts near the 32-bit limit, so the second round still exercises wraparound. Before I delete the local copy, I still need to confirm that `benchFrame` encodes byte for byte what `frame` did, including the order of the length bytes, and that `benchDeviceInfo(d)` produces the same IP and name layout.

The other part is the line `engine.detail.write(mac, "PORT_COUNT_RS_03", "2")`. It reaches into storage and hard-codes a key and a state value, so the bench depends on an internal encoding and skips whatever bookkeeping the engine does when a reset is really requested. Calling `engine.countResetRequest(mac, 3)` instead goes through the same path a user action takes. I need to check that this method exists on `Engine` with a (mac, port) signature, or add it, and that the pending state it leaves matches what the old write set up. If it also sends a datagram or notifies listeners, that cost now counts in the scrape setup, which is the more honest measurement.

`engine.devices().back()` is still taken as the device just fed. That holds only if devices are appended in the order they arrive, which is the same assumption the code already makes.

As for tests, I want a small check that `benchFrame` round-trips through the engine's parser, meaning a device appears with the expected MAC, port count and name, and that `benchCounters` produces 20 bytes with each value little-endian. A check that `countResetRequest` marks port 3 as pending a reset would replace the implicit reliance on the detail key.